The command that streams a file's contents into a window behaves differently from the command that fetches a file to disk. Given a working-copy path with no revision, it probably reads the working copy's base instead of HEAD. For a URL at a given revision, it also leaves the revision off the URL's peg. The window should read a URL or working-copy item exactly as the fetch does, so both show the same bytes.

CatToOutputCommand builds its revision option with RevisionString(revision) and its target with the one-argument Target(url). A URL at revision 1 therefore comes out as "-r 1 -- 'file:///r/a b@'", with an empty peg. A working-copy path with revision -1 gets no revision option, so svn reads the base. CatCommand already handles this: it names "-r HEAD" for a non-URL read at a negative revision and passes the revision to Target.

I don't want to copy that inline condition into a second place. I'll pull it out into a small helper, CatRevision. It returns "-r N " for a revision of 0 or more, nothing for a URL at head, and "-r HEAD " for a path at head. Both CatCommand and CatToOutputCommand will call it, and both will use Target(target, revision). The parameter gets renamed from url to target in CatToOutputCommand and CatAsync, and they get header comments to match. Tests should pin four cases: a URL at revision 1 carries "@1" and "-r 1"; a URL at head has no -r and an empty peg; a working-copy path at revision 2 gets "-r 2"; and a path at head gets "-r HEAD" with the plain quoted path.